The pack tests need to check that every kin's affirmation fits the compact window and the views when measured in the font that draws it. The code that joins the six affirmation sentences from the lines of BASE.KTX, and that turns a kin number into its position (sign and tone), is private to the letter-case test file. A width test in another file would have to copy it, and two copies of how the program joins these sentences would drift apart. That joining logic should be shared by the pack tests. The test suite names should also be consistent, all beginning with "Pack".

Right now the affirmation test file defines everything in its anonymous namespace. That covers the six-element `Affirmation` array of QString and `buildAffirmation(base, p)`, which runs `MakeOracle` on the position. It picks the second sign line from 270, 291 or 249 plus the sign, depending on whether the tone is 5, 13 or something else. It uses line 199 for the guide sentence when the guide equals the sign, and fills the marked-kin sentence only when `markedKin == 1`. It also holds `positionOfKin`, which fills kin, sign `(kin-1)%20+1` and tone `(kin-1)%13+1`. The loop in `EveryKinReadsWellInEveryView` builds its position elsewhere and passes it in.

A new width test needs the same raw sentences for all 260 kins, measured in the pack fonts against the 350-pixel compact area. I could copy the builder into that file, but the point of both tests is that they match exactly how the program joins the fragments. Two copies would defeat that. So I am moving both helpers into the shared pack test support, next to `baseLineMap`. I declare `positionOfKin(int)`, the `Affirmation` alias and `affirmationOfKin(base, kin)` in the header, which now includes `<array>` and "calendar/calendar.h" for `MayanDate`.

Taking a kin number rather than a `MayanDate` makes the helper easier to call from a loop over 1..260. It derives the position itself through `positionOfKin`. The cost is that in the existing loop, `affirmationOfKin(base, kin)` must give the same sentences as the old `buildAffirmation(base, p)` with the loop's own `p`. The comment above the test says the affirmation depends on the kin alone, so this should hold. Still, I need to confirm that `MakeOracle` only reads kin, sign and tone, since `positionOfKin` leaves the other fields at their defaults. I also need to check that the kin variable in the loop really is the 1-based kin number.

The move must keep the body exactly as it is: the same line offsets, the same single spaces and trailing full stops, and the empty string for an unmarked kin. The `Patterns` arrays stay local because only the letter-case check uses them. While I am at it, I am renaming the suites to `PackAffirmation` and `PackBaseKtx`. A common prefix lets all pack checks be filtered together.

For testing, the existing letter-case test should pass unchanged, since it now reads through the shared helper. The coverage sets it keeps over kins and over (sign, tone, guide, marked) cases still prove that all 260 kins were visited. The new width test should measure every sentence of every kin against the compact area. That way an overlong fragment in BASE.KTX fails in one place, whichever check catches it.